The animation state keeps each series' previous X and Y values as raw value arrays. The rest of the chart now reads values as numeric columns that follow edits of the items, so this old state is out of step with them. The earlier picture should be held as numeric columns, so the plotters can animate from it in the same form as the current data. A missing series must stay missing.

Right now ChartState stores prevXValsArray and prevYValsArray as vectors of plat::ArrayPtr, and the setters in the internals class just move the incoming vector in. ChartState is switching those fields to vectors of ColumnPtr, to match the new xColumn and the column-based analysis. So these setters can no longer take the vector as it is. Callers still hand over plat::ArrayPtr lists, probably the values the series gave for the last pass. The simplest fix is to keep the setter signatures taking arrays, now by const reference, and convert each entry through columnOfValues.

The edge case that matters is a null entry. It means a series with no values in that dimension, which is not the same as an empty list. So a small column helper returns nullptr for a null array instead of dereferencing it. The vector is cleared and then rebuilt, so its length and order match the input. The accessors prevXValsArray and prevYValsArray now return column vectors, so the plotters that read them probably need a look to confirm they handle ColumnPtr. A test should check that a null entry stays null and that numeric values come through unchanged.